The scene-document reader has several loose ends. It reads side files and images wherever their paths point, even outside the document's folder, and the caller has no say in that. A mistyped node reference gets a bare "unknown" error, with no hint of the name that was probably meant. Each entry kind (object, modifier, material, map) keeps its own hand-written list of expected type names for its error message, and these lists can drift from the real names. I want files outside the folder refused unless the caller's read options allow them, a nearest-name hint for node references, and type errors built from one shared list of names.

Today each per-subject reader file carries its own copy of the same pattern. Each has a local `Fields` helper that builds a bit mask and quietly adds `kId` and `kType` (and `kName` for materials) with a 32-bit `1u <<`. Each has a table that pairs a type name string with its enum and mask, and each has a loop that finds the type and calls `Fail` with a literal such as "expected mesh, sphere, box, bone, dummy, light, camera, shape or CollBox". The names then live twice: once in that message and once in the table. Any new type has to be added in both places by hand.

I'll move the shared part into the reader header. `FieldSet` builds a 64-bit set from an explicit list of field indices, with no hidden members, so each table entry names `kId` and `kType` itself. `TypeFields` pairs an enum value with its set. `ReadEntryType` reads "type", looks it up through `FindTypeName` in the shared name table, and finds the matching `TypeFields`. It also builds the `kind` phrase, choosing "a" or "an" from the entry word's first letter, which gives "an object" but "a map", "a modifier" and "a material". On failure it lists the names with `ListOfNames`. I'm keeping the name tables separate from the field tables rather than putting the string back into `TypeFields`, because the type-name tables probably serve writing as well, and one source for names is the point of the change. The function ends in `reader.Fail`, so `Fail` has to be `[[noreturn]]` or the compiler will warn about a missing return. A name found in `names` but missing from `types` falls through to the same error, which is acceptable. Field enums must stay below 64 entries for the shift to be valid.

For file locations, the constructor takes a `ReadOptions`, stored as `options_`. `CheckInsideDocumentFolder(path, file, what)` refuses a side file or image whose name resolves outside `baseDirectory_` unless the options allow it. `ReadSideArraySpec` calls it on the "file" field after the required fields are in. Image loading needs the same call with "image". The header needs `scene_document_io.h` for `ReadOptions`. I still need to look at how paths get normalised there, including absolute paths and `..` segments, and at what the default is, so that callers who don't opt in get the refusal.

For node references, `NearestNode` returns the closest id or name, or empty when nothing is close enough, and `ResolveNodeReference` appends that hint to its error. The hint comes from the same nearest-name helper that the material reader now uses for unknown map slots.

I'm also taking the whole-document checks out of the reader: `CheckIndices`, `CheckNodeAgainstObject`, and the map, material and link cycle checks. The only reason for `ArraySource` was to let those checks say whether a bad index came from a side file. With the checks gone, the array readers return `void`, the early `return {true}` turns into a plain return, and the final `return {false}` goes. Every caller that captured an `ArraySource`, such as `faces` and `uvFaces` in `ReadObject` and the selected faces for nodes, has to drop it. The checks themselves have to run somewhere after reading, so I need to make sure they are still called and not lost. The file comments also now refer to the `read_*.cpp` names.

Tests should pin down several things. Each unknown type message should list every name in the shared table. The article should be right for each entry kind ("an object of type", "a map of type"). The allowed fields per type should be unchanged, especially that materials still accept "name". A side file or image outside the document folder should be refused by default and accepted when the options allow it. An unknown node reference one letter off should name the near node, and a distant one should get no hint.